The greektext command-line tool has no way to convert between polytonic Unicode and Beta Code, although the veskara engine can already do it. Users who keep texts in Beta Code, or who need to hand Unicode text to tools that expect Beta Code, have to leave the tool to convert. I want two commands, to-betacode and from-betacode. Each should read the whole input, keep line ends, and write the result. Anything that cannot be converted should be left as it was, and a short note on the error stream should say how much of it there was.

VeskaraCommands currently builds a list of Command entries. Each has a name, an arguments string, a summary, and a lambda that takes the argument list and the Context. The lambda rejects arguments it does not expect, reads context.inputText(), converts the text and writes it. The engine header veskara/engine/beta_code.h offers UnicodeToBetaCode and BetaCodeToUnicode. Both return a BetaCodeText that carries the converted text and an unconverted count. This file does not use either yet.

The two new commands are the same apart from name, summary, conversion function and the wording of the left-over message. So I will write one helper, BetaCodeCommand, that builds the Command from a function pointer. I won't copy the lambda twice. The helper returns Usage if any argument is given, and Failure if the input cannot be read. Otherwise it writes the converted text and reports the count on the error stream in the form "greektext: name: N message". It still returns Ok, because the output is usable and the left-over parts stay in it unchanged. The two directions need different wording. In to-betacode, characters with no Beta Code would read back as something else. In from-betacode, the problem is places that were not valid Beta Code.

Tests should check that an argument gives Usage. They should check that clean input in each direction gives output with the same line ends and nothing on the error stream. They should also check that input with characters that cannot be converted keeps those characters, prints the count message, and still returns Ok. Help output probably also needs a look, because it should list the new summaries.